When I insert an object by clicking near the bottom or right edge of a band, it is placed at the snapped click point with its default size and sticks out past the band, over the next one. Dropping a field works a little better, but it is pushed flush against the edge, off the grid. A new object should land inside its band on the last grid line from which it still fits, or off-grid when snapping is off or Alt is held. If the band is shorter than the object, it should sit at the band's top and the band should grow to hold it.

Today a click-inserted object in `mouseReleaseEvent` (the `m_clickSelects || m_rubber.isNull()` path) gets a rect at the snapped press position with the kind's default size, and nothing keeps it inside band `b`. `dropEvent` does clamp. It uses `moveRight(b->width())`, clamps left at zero, and moves the top to `b->height() - height` when the memo overhangs the bottom. Those positions are raw band extents minus the size, so a dropped memo usually ends up off the grid. I want one rule for both paths, so I'll factor it into a `keptInBand` helper next to `snap`.

The helper works out the free room on each axis, `max(0, space - size)`. When snapping is active (`m_snap && !alt`) it floors that room to a multiple of `m_gridStep`, with a small epsilon so an exact fit is not lost to rounding. It moves the rect only on an axis where it overhangs, then clamps left and top at zero. Using `snap()` instead would be wrong here, because rounding to the nearest grid line can land one step too far and still overhang. Flooring picks the last line that fits. When the band is smaller than the object the free room is zero, so the object goes to the band's top. The model's `insertObject` then grows the band's Height in the same undo step, so nothing hangs over the next band and one undo removes both. The rubber-drawn path keeps the user's own rectangle and stays as it is.

Tests should pin three things. A memo clicked a few pixels above the bottom of a tall-enough header should end at or above the header height, with its top exactly at floor((height − memoHeight)/grid)·grid. That click should leave the header's height unchanged. An object inserted into a band lower than itself should make the band's height equal its bottom.